Adding many records to an ASCII (delimited or fixed) table costs one write to the end of the file per record. A bulk load therefore touches the file once for every line. When appends are grouped into a batch, the new lines should reach the file together in a single write when the batch ends. Each appended record must still get its place at once. Reads, updates, deletes, flushes and emptying must see, or discard, the appended lines correctly.

Today AppendRecord calls Synchronize, builds the line (with a leading CRLF if the file's last line has no break), writes it with FFile.ReplaceFrom at FContentEnd, then calls Remember. So every append is its own write. I want to buffer instead. On the first append of a run I synchronize once and save the state the file really holds: the content end, the line count, whether it ends with a break, and the last line as it was before a break was added to it. Later appends only add their bytes to the buffer. Only the first line of a run can need the lead break, so the saved last line covers every case. The last line's Hash must then come from the file's bytes plus the lead, because the file does not yet hold that break. Places are still handed out at once, so records can name their lines before anything is written.

Anything that reads or rewrites the file must first write the waiting bytes. That covers ReadRecords, UpdateRecord, DeleteRecord and Flush. Empty just drops them. Without a batch, AppendRecord writes right away, as before. If the write fails, I restore the saved state so the line table matches the file again, and I rethrow. A test should append to a file whose last line has no break, inside a batch, and check the file after EndBatch. It should also cover an update in the middle of a batch, and Empty during a batch.